Stock bookings (purchases, supplier returns, sales, client returns, losses) leave no audit trail. They can also be dated into a closed accounting period. Each booking should record who made it, when, and on what record. Bookings dated on or before the period lock should be refused unless the user has confirmed, and the log should show that confirmation.

Today each booking in PdtStockDao opens a bare DbTransaction(m_db) and writes its stock and record rows. Nothing stops a date inside a locked period, and nothing records the action. DbTransaction now needs an Operation, and it handles the lock check and the log row itself. So this ledger only has to describe each booking: a kind label, the record table, the booked date and whether the user overrode the lock. I add a small booking(kind, table, date) helper rather than filling in the Operation by hand at every call site. I also keep an m_lockOverride member, set through SetLockOverride, because the confirmation comes from the UI once and not per call.

The override must stay false by default, so a forgotten call refuses the booking instead of slipping through. Every Save* path has to switch to the new constructor, including the loss path. The reversal paths probably need the same treatment and still need a look. Tests should show that a date equal to the lock throws PeriodLockedError and writes nothing. With the override, the booking should succeed and its log detail should carry the confirmed-lock note.